When a context menu is open over a Qt Quick window and the user presses Escape, the menu should close and nothing else should happen. Today, if the keyboard is still with the underlying window, which a Wayland compositor may leave it with, the window's own Escape shortcut (a view's Back) fires under the menu. The menu also stays open. Escape should only dismiss the menu. Once no menu is open, Escape should work as before.

MenuDismissal::eventFilter currently looks only at events that reach a QWindow, and only while m_menu is visible. It closes the menu on keys such as Escape when they arrive as key presses. The trouble is ordering. Before any key press, Qt sends a ShortcutOverride to the focused item, and unless something accepts it, the window's shortcut map takes the key. A Shortcut on Escape in the view then activates, the key press never comes, and the filter never sees the Escape. So Back acts beneath a menu that stays up. To fix it, I accept ShortcutOverride for Escape whenever the menu is visible and the key is offered in a window other than the menu. Escape then arrives as an ordinary key press, which the existing dismissal path handles and swallows. The override can be delivered to the focused QQuickItem rather than the window, so I need a small helper, offeredIn, that maps either a QWindow or a QQuickItem to its window. I skip the menu's own window, and I leave every other key to the shortcuts. The visibility check moves to the top so the override path is covered by it too.

The test should put an Escape Shortcut in the Quick view and count its activations. It should press Escape once with the menu's window focused and once with the field's window focused. Each time, the menu should close, the count should stay at 0, and the field's text should be untouched. After that, with no menu up, Escape should reach the shortcut again and the count should become 1.